The errors that the connection to the register reports are written in English, while the rest of the program speaks Serbian. They cover opening a register that is not open, a connection string with no provider, an unsupported provider, and a missing data source. A person using the program gets a message in a different language from everything around it. These messages should appear in Serbian and go through the program's usual translation mechanism, so they read consistently and can be translated like other texts.

TADOConnection builds its failures as plain English std::string literals. engine() throws "The register is not open." when m_engine is null. Open() throws when the parsed connection string has no Provider, when the provider is not Microsoft.Jet.OLEDB.4.0 (compared case-insensitively after trimming), and when Data Source is empty. The wording should be in Serbian and go through QCoreApplication::translate under the "Register" context, which the data layer uses elsewhere. I'm writing the source strings in Serbian because that is the program's own language, not adding English sources plus a Serbian translation file. Exception can take a QString, so I pass the translated string straight in.

The provider message needs care. The old code built it by concatenation. I switch to %1 and %2 with arg(provider, QLatin1String(Provider)). That way the sentence stays whole for translators, and a provider value that contains "%" cannot be misread as a placeholder. I quote with „…”, matching the other files. The file must include QCoreApplication and be saved as UTF-8 so the Serbian characters survive. A test should check, for each of the four failure paths, that Exception::Message() carries the Serbian text. For an unsupported provider, it should check that both the given provider and Microsoft.Jet.OLEDB.4.0 appear in the message. The Provider and Data Source keys themselves stay unchanged.